The pointer maps to the wrong spot once the window's actual size differs from the requested one, for example in full screen or when the picture is fitted with a border. The game needs the raw cursor position in the window's own client coordinates. It can then map that position into the render picture and place clicks on UI elements correctly.

Today QNInputGetCursorPosition hands out INPUT.cursorX and cursorY divided by the cursor scales from QNSysGetCursorScaleX/Y, truncated to integers. Runtime::CursorToScreen then assumes the client area equals the requested window size. It flips y with QNGetWindowHeight and offsets by the half-size. That breaks when the picture is letterboxed inside a client area of another size. The scaled, truncated value also loses precision, and its units don't match what QNSysGetClientSize reports. So I want an input query that returns the cursor unscaled, in the same client-pixel units as QNSysGetClientSize. Runtime can then run it through WindowToRender with PictureInWindow.

I'm keeping QNInputGetCursorPosition and the delta query as they are, because other callers probably still rely on the scaled form. The new function just copies the stored cursor fields. A test should inject a cursor with QNInputInjectCursor and check that it comes back unchanged. It should also check that ScreenToWindow followed by CursorToScreen round-trips a UI point.